While a message is being fetched so it can be viewed, the Exit button (which reads "&Hide" when the program lives in the tray) should keep its usual caption. Pressing it should stop the fetch, show nothing, report "Operation has been canceled", and then exit or hide as the caption says. Today the view fetch behaves like a full check run, so the button's meaning during a fetch is not what it says. Separately, the "Why" explanation ends with a learned-score notice even when the learned score took no part, which clutters every explanation.

Today `ViewMessages1Click` calls `downloadMessage`, which disables the buttons, shows the progress window titled "Retrieving message ... standby", and calls `setRunningState(true)`. `decodeForViewing` then does the same for decoding. The comment in `finish` says the run ends "as the check and deletion runs end", restoring the Exit caption. So `setRunningState` probably swaps Exit for a cancel caption for the whole fetch. `exitCommand` then treats a press as `cancelRun()` and returns. The press stops the fetch, but the caption on the button is not the one the user knows, and the Exit or Hide they asked for never happens.

I will stop marking the view fetch as a running state and use a separate `m_viewingBody` flag for the download and decode phases. `exitCommand` checks the flag after the running-run case. If it is set, it records the wish in `m_exitAfterViewing`, keeping whether it came from the tray. It also sets `m_decodeCancel` if one exists and calls `mailClient().Cancel()`, and does nothing more yet. The command cannot run in the middle of the download because the fetch is still unwinding on the stack. It is safer to let the fetch end normally and act afterwards.

In `ViewMessages1Click` I skip decoding when a wish is pending. If the wish is set once the download returns, I call `afterDialog()` and then a small `exitAfterViewing()`, which clears the wish and runs `exitCommand(fromTray)`. No message window opens in that case. One edge case is a press that lands after the download succeeded but before decoding. The pending check covers it, so nothing is shown. Another is a press during decoding. Setting the decode cancel flag covers that, and the check after decoding still routes to the exit path. I also change the progress title to "Retrieving messages ... standby" to match the other runs.

The explanation change belongs to the classifier. When fewer than 50 junk and 50 ordinary messages are trained, the learned score is not used. Its "not in use until …" line then only adds noise, so `explain` should return the plain rule explanation. My existing inspection assertions append `kLearnedNotInUse` to three expected texts. Those texts now end at the rule line, at the "neither on the exception list…" line, or at "** You marked this message **", and the constant goes away.

The new test runs against the Dovecot fixture with one message and `SysTray` on, so the button reads "&Hide". From a zero-delay timer on the progress window it reads the progress title and the Exit caption mid-download, then clicks Exit. It must pin down several things. The captured pair is "Retrieving messages ... standby" and "&Hide". No message window opens and the program ends hidden in the tray. The status is "Operation has been canceled", no prompt appears, and the window is idle afterwards with the caption still "&Hide".

I should still check the other callers of `setRunningState` and `cancelRun`. I need to confirm that no other path relies on the view fetch counting as a run, for example code that refuses a check while one is running. Otherwise a check could start during a view fetch. It is probably already blocked by the disabled buttons, but that needs a look.